When the PostgreSQL server restarts or fails over, the service's database connection dies and it never recovers: every later request fails until someone restarts the service. The service should carry on by itself. A board read and a registration both need to succeed again right after the connection is lost. I'd also like it confirmed that when two instances are asked at the same moment for a day's board that nobody has requested yet, they lay that day down once and both return the same board.

Today `SqlConnection::run` prepares the statement if it has values, runs it, and throws a "query failed" error on any failure. Nothing checks whether the failure came from a dead connection. After the backend is killed, the named Qt connection stays in a broken state, so every statement fails from then on. The service has to notice this and connect again.

The cleanest fix is to retry once in `run`, and only on PostgreSQL outside a transaction. Inside a transaction the server has already dropped the earlier statements, so a silent resend would commit half a unit of work. That case has to keep throwing. Before reconnecting I probe with `SELECT 1`. If the probe works, the connection is fine and the statement itself was bad, so I throw the original error and don't send it again. After reopening, the session setting for `client_min_messages` has to be applied again, because it was lost with the connection. I'll move the prepare-bind-exec code into a helper so that both attempts use it.

The test needs a way to kill the service's backend from a separate connection, so the test database helper gets a one-statement runner with its own connection name that it removes when done. The test terminates every backend whose `application_name` is 'solvanta-service' on the current database. That probably relies on the service setting that name, which I still need to check. After that, a GET of the slot board and a `RegisterUser` POST must both return 200. In the two-instance test I'll also send tomorrow's board request to both instances at once, asynchronously. The test then checks that the two bodies are identical and match a later read, which shows the day is laid down only once.